The reservation form's guest fields are read, shown and cleared in several places, and completing a reservation uses its own copy of the customer fields with hard-coded default IDs. These copies can drift apart. Completing a reservation should save the guest the same way as any other customer save. When no referral or customer type is picked, the defaults should still be stored.

Right now `CompleteReservation` copies every form field by hand into `NewReservation::GuestDetails`. It falls back to 3 and 1 through `selectedItemData(..., 3)` and `selectedItemData(..., 1)`, and `GuestDetails` repeats those same numbers as member defaults. `NewReservation::complete` then runs its own Customer UPDATE and turns null strings into empty text. Separately, `ReservationEditor` owns `showCustomer` and `resetCustomerFields` for the same widgets. So three places know the field list, with two spellings of postcode, and two places know the default IDs. I would rather have the panel own its widgets: it reads them into a `CustomerRecord`, shows one, and clears them. `complete` then takes that record, and the editor and the flow call the panel.

The tricky case is a combo with nothing selected. The panel should leave `referralId` or `customerTypeId` unset rather than invent a number. Whatever writes the record then has to store the default referral and customer type. I still need to check that the store path does this, and that `CustomerStore::DefaultReferralId` and `DefaultCustomerTypeId` match the old 3 and 1. The old rule that empty fields become empty text, never null, also needs to hold on the new path. Tests should cover completing with no combo selection, completing with blank text fields, and a round trip from `showCustomer` back to `customerFields`.